The sources in the events namespace cannot be built together in one translation unit, as a unity or jumbo build does. Several of them declare file-local helpers with the same short, generic names, each in its own anonymous namespace: an alias for the error kind, a small function that wraps an error into an unexpected value, the gravitational parameter constant, a residual function alias, and others. Merged, these clash or become ambiguous. I want the launch scenario code to compile cleanly in such a build, with no change to runtime behaviour or to error messages.

The intercept scenario code keeps its helpers in an anonymous namespace inside tarvelo::events. There, Kind aliases LaunchScenarioError::Kind, mu holds constants::WGS84_MU, fail builds a std::unexpected<LaunchScenarioError> from a kind and an optional detail string, and Residual is the std::function type that newton iterates on. Every early exit in splice and check_scenario_samples, and every early exit in generate_intercept_scenario except the two that forward a splice error, goes through fail(Kind::...), and the switch in LaunchScenarioError::message names each case as Kind::.... In a normal build this is fine, because each .cpp file has its own anonymous namespace.

The trouble starts when several of these files are concatenated. Their anonymous namespaces then merge into one. The new-launch source declares its own Kind alias and its own fail with the same signature shape. The divert source uses K and names such as MAX_ITERATIONS, DEGENERATE and seconds_between. The insertion source uses K, Vec, MU, TWO_PI and wrap_two_pi. Two identical using-aliases to different types, or two fail functions with identical signatures, produce redefinition errors. I can't confirm that the unqualified names mu and Residual collide with anything specific. They are generic enough that giving them distinct names is cheap insurance, though I still need to look at the other events sources to be sure.

I could wrap each file's helpers in a named inner namespace, or turn off unity builds for these files. The first adds a layer of qualification to every call site for no real gain. The second hides the problem and loses the build-speed benefit. Renaming the colliding identifiers is the smallest fix: the alias becomes a scenario-specific kind name, fail becomes a scenario-specific failure helper, mu becomes an explicitly WGS84-labelled constant, and Residual becomes an intercept-specific alias. The sibling files follow the same pattern with their own prefixes, so no two files share a helper name. I'm leaving names like Vector3, teme, smallest_burn, newton, seed_velocity and splice alone for now. I should still check that none of them also appear in another events source, because if they do they need the same treatment.

Inside LaunchScenarioError::message, the bare Kind would already resolve to the class's nested type, since it's a member function. I'll still switch the case labels to the new alias so that no reference to the old alias name is left in the file. Otherwise the old alias can't be deleted cleanly. Every fail call site, the Lambert construction that passes mu, and newton's parameter type all have to move together, or the file won't compile on its own.

There are no edge cases in behaviour, because nothing semantic changes. The same kinds carry the same detail strings, the same constant value reaches LambertIOD, and the convergence limits are untouched. The main risk is a missed call site, and the compiler catches that once the old names are gone. I also need to watch the line lengths of the now longer return statements if a formatter limit is enforced.

For tests, the existing scenario tests should pass unchanged. It is also worth checking that LaunchScenarioError::message still returns exactly the same text for each kind, including appending the detail for TruthArcFailed, InvalidConfig and the ascent and insertion kinds. The real guard is a build configuration that compiles the events sources as a unity build, so any future collision fails in CI rather than on someone's machine.